The cursor marks on the inspect panel are drawn in the panel's own paint pass, so the bar's buttons (such as the entity button) paint over them. A mark that passes under a button disappears. It should stay visible over the buttons, and clicks on those buttons must still reach them.

Right now ZEVInspectView::paintEvent draws the active and now cursor marks after the field palette is set. A parent's paintEvent runs before its children paint, so btnEntity_, btnFind_ and the other buttons cover any mark that falls behind them. Reordering code inside paintEvent cannot fix this, because children always paint over the parent. I will move the mark drawing into a public method, dessinerLesMarques(QPainter&), which needs a forward declaration of QPainter. A small child widget will call that method from its own paintEvent. It covers rect(), and placerLeContenu raises it each time the layout runs, so it stays above the buttons. It must be WA_TransparentForMouseEvents, have no focus, and skip the system background, so that presses and menus still reach the widgets underneath. The mark rects are y-up, so the method converts them to Qt's y-down coordinates.

The test moves the panel so the active mark lands on the centre of the entity button. It renders the panel with its children and checks that the pixel there is close to nowCurseurColor. It also checks that the panel's last child is transparent to mouse events and that childAt still returns the button.